The GUI, lumo-archive and lumo-score each work out the data home from the environment on their own, and they disagree. In the GUI and the archiver, an empty LUMO_HOME or XDG_DATA_HOME counts as set, so an empty LUMO_HOME resolves to the current folder. lumo-score finds its own folder from argv[0] instead. All three should resolve the same data home, and empty variables should count as unset.

Right now main in the GUI has its own environment() helper and executableFolder(), and it passes the --home value, LUMO_HOME, the folder of /proc/self/exe, XDG_DATA_HOME and HOME to chooseDataHome. lumo-archive has copies of both helpers. lumo-score has a third copy that treats empty values as unset, and it takes its folder from argv[0]. The GUI's displayAvailable also goes through that helper, so DISPLAY="" counts as a display. I could fix the empty-string check in each copy, but the copies would drift apart again. So I'm putting one processDataHomeSources(homeOption) next to chooseDataHome in core. It ignores empty variables and reads /proc/self/exe, falling back to an empty path on error. All three programs will call it.

With the helpers gone from main, displayAvailable needs its own small getenv loop. That loop also treats empty values as unset, which keeps behaviour consistent. lumo-score moves from argv[0] to /proc/self/exe, which is probably the more reliable source when the program is started through PATH. Unused includes come out of the tools. A test should set LUMO_HOME to "" and XDG_DATA_HOME to a real path, then check four things: homeOption comes back as given, lumoHome comes back absent, xdgDataHome keeps its value, and the executable folder is non-empty. The test must restore the variables afterwards.